The read-only folder test reads the files and checks the service right after each `runTick()` call. That is only sound if everything the tick starts has already finished. If the tick's web call or file writes complete later, the test can read stale files or see the wrong query count and fail now and then. Each check should run only after the tick's work is done.

In `NeitherAnswerNorPassChangesTheHistoryAndNothingIsLost`, every `f.runTick()` is followed at once by checks. After the first tick the test snapshots `files::kReports` and `files::kCalls`. After the ticks that follow `Clock::advance(301)`, it checks `service.queries()`, `dialogTexts()`, the log contents and `service.sequenceNumbersAsked()`. If `runTick` hands work off to an event loop or a reply that is still pending, the checks race it. The snapshot might miss a write, and the query count might be read too early. The other files probably changed so that the tick no longer finishes its work in step, which means this test needs to wait for that work explicitly.

I'm calling `settle()` after each tick rather than adding sleeps or polling each check. Probably the fixture already has `settle()` or gets it now in a shared base. It drains pending work in one predictable step. I put it right after each of the three ticks, before any read. The first one matters in particular because the baseline bytes are taken there: a stale baseline would make the later "nothing changed" comparisons pass or fail wrongly. The assertions themselves stay the same.